When the program is killed or crashes partway, startup cleanup leaves most of its leftovers behind. The work folders of conversions, the wizard, autosave and pack drops stay in the temporary folder for good. Half-written save or conversion files stay next to the user's own files, named like "game.zip.tmp_qvl_…". Cleanup also treats a bare "qvl_dragout_" with no process number as stale. Startup should remove every leftover of a run that has ended and nothing else: not a live process's files, not look-alike names, and never the user's own files.

Startup calls rezui::cleanup_stale_temp on the temporary folder. Judging by the StaleTempNamesSpareLiveProcesses cases, a name counts as stale only in two forms. One is "qvl_dragout_" followed by a process number. The other is "rez_sfx_<pid>.rez" with exactly that lowercase extension. The cases also mark a bare "qvl_dragout_" as stale, even though it names no process at all. A plain "qvl_autosave_<pid>" from a dead process is kept. So every other work folder a job creates builds up across crashes, and cleanup removes one name it has no reason to touch.

I want one strict rule for the names that work folders get. A name qualifies if it has a known prefix, then a non-empty decimal process number, then optionally an underscore and more digits. The known prefixes are qvl_dragout_, qvl_conv_, qvl_wiz_, qvl_autosave_ and qvl_packdrop_. The folder goes only when that process has ended. The prefix match stays case-sensitive, as the existing "Qvl_dragout_" and "xqvl_dragout_" cases already require. The cases I add pin down the edges. A non-digit tail such as "_x" is kept, and so is an extension like ".zip", a changed case like "qvl_Conv_", an empty prefix body like "qvl__<pid>", and an unrelated "qvl_selftest.log". For rez_sfx, a letter before the number ("rez_sfx_x<pid>.rez") must not count. The bare "qvl_dragout_" flips to kept, because without a number there is no process whose end would prove the thing abandoned.

The harder leftovers are the temporary files that a save or conversion writes next to the target, such as "u.rez.tmp_qvl_<pid>_<n>". They can sit anywhere on disk, so scanning for them is not an option. A small note in the temporary folder, "qvl_tmpnote_<pid>_<n>.txt", holds the full path of each such file. At startup cleanup reads the note of every ended process. It deletes the named file only when the file name ends in ".tmp_qvl_" plus the note's own process number and a numeric suffix. Then it deletes the note either way. A note can be stale or wrong, and the path it holds may by now be the user's real file. So a path like "u.rez.tmp" is left alone, as is a temp name from a different process number. A live process's note and its file both stay.

The writing side has to cooperate. The code that creates these temporary files probably needs to write the note first and remove it once the rename or discard is done. I still need to check where those writes happen and that each path gets a note. Work folders with contents, like a conversion folder holding unpacked members, must go as a whole tree. The existing link test already says links inside leftovers are removed without following them.

Using a process number as the liveness signal has a known limit: a recycled pid of some unrelated process keeps a leftover alive for a while. That only delays cleanup and never deletes the wrong thing, which is the right way to fail. In the tests I use 4000000000 and 4000000001 as numbers that are probably never live.

The tests should cover three things. The name table covers each prefix for a dead pid, some with a suffix and some without, and some for the own pid, plus the look-alikes. The new cleanup test builds a scratch temp folder and a scratch "user" folder. It checks that the files named by dead notes with matching names vanish, and that the mismatched and live-owned ones stay. All four dead notes should be gone while the live note remains, and the dead conversion folder with a file inside should be removed.